The fuzz target for the files `brindlecrest render` reads only knows WAV and AIFF. Render is about to read FLAC, Ogg Vorbis, RF64, Wave64 and CAF as well, so the fuzzer's rules have to hold for every one of them. Its frame-count bound must stay true for compressed files, and a short read must end the loop the way it ends a render.

Right now the fuzzer opens the bytes with openAudioInput and wants a reader or a one-line error. It faults when input.frames is zero or less, when it exceeds the byte count, or when claimedFrames is below frames. Then it reads every frame in blocks of 1024. Once FLAC and Ogg Vorbis go to libsndfile, the bound "frames ≤ size" stops being valid for them. A compressed file can honestly decode to more frames than it has bytes, so the fuzzer would fault on good input. A compressed header can also promise more frames than the stream holds. libsndfile would then come back short and, I expect, set cutShort.

Without a guard, the fuzzer would keep reading past that point. I use the compressed flag on AudioInput to skip the byte bound only for compressed formats. RF64, Wave64 and CAF are uncompressed, so they keep it. On a compressed input, the loop stops at the first cutShort, just as a render does. The other checks stay: frames > 0, claimedFrames ≥ frames, and the channel limit. I also update the header comment to say which formats are walked by the tool and which go through libsndfile.